The desktop test-support header, which starts Xvfb, openbox and a private session bus and provides the X11 probe and the fake tray host, does not match the project's formatting style. Many lines run well past the column limit, the gtest include sits out of alphabetical order ahead of the X11 headers, and a couple of tiny functions are written on one line. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks come back clean and later edits to it show only real changes.

The header is test infrastructure. It includes gtest before the X11, fcntl and gio headers, even though the other includes are sorted. Several statements are laid out for a wide limit of roughly 120 columns: the XGetWindowProperty calls in XProbe, the XGetImage call in colours_in, the Child::spawn calls for Xvfb and dbus-daemon in DesktopSession, the long g_dbus_connection_call_sync calls in FakeTrayHost, and the static callback signatures on_call, on_get and on_status. ignore_x_errors and desktop() are each written on a single line. Nothing is wrong with how any of this runs. The file simply was not put through the formatter with its current settings, which probably use a limit of about 100 columns, require sorted includes and never allow a function body on a single line.

I will not rewrap lines by hand. I will run the formatter over the whole file and keep its output, because any hand layout would drift from what the tool produces the next time someone formats the file. The change is layout only. Every call keeps the same arguments in the same order, every condition stays the same, and both one-line functions keep their bodies.

A few spots need a closer check. The formatter splits the StatusNotifierWatcher introspection XML at a space inside the RegisterStatusNotifierItem and RegisterStatusNotifierHost method elements. The pieces are adjacent literals, so they join back into the same string and the XML the watcher registers does not change. The busconfig literal is too long to fit but cannot be split, so the formatter moves the stream operator onto its own line instead. That is ugly but harmless. The lambda passed to g_main_context_invoke in the FakeTrayHost teardown gets the one-argument-per-line layout, and it still quits the loop and returns G_SOURCE_REMOVE. The ternary in item_text_property gets a deeper indent, but it still only reads a string when the value is a string or an object path.

The include order needs real attention. Moving gtest after the X11 headers means Xlib's macros, such as None, Bool and Status, are defined before gtest is parsed. I need to check that gtest compiles cleanly with those macros already defined. If it does not, I will keep gtest first by putting it in its own include block rather than fight the formatter's sorting.

The same formatting goes over the other files in this area as well, including the tray code, the GTK host tests and the file picker, so the whole tree matches one style. The tray's open_workstation also gains an unminimize call before show, so a window hidden while minimised does not come back iconic. That is a behaviour change that sits alongside the reformatting and deserves its own look, but it does not touch this header.

No new test is needed for formatting alone. The check is that the desktop test suite builds and behaves exactly as before. The session still starts, the X11 probe still reads the same properties, and the fake tray host still registers its watcher and can be queried. Running the formatter over the file again should change nothing.